Code built on the Pascal scanner (TOp4Scanner) sometimes has to move quickly past ordinary text to the next spot where a string literal or a comment could begin: a single quote, "/", "(" or "{". Today the scanner has no way to do this. Its fast internal skip stops on at most two characters, so a subclass must step one character at a time. That is slow on large sources and easy to get wrong around line counting. I want a skip, usable from derived scanners, that stops on any of those four characters or at the end of the text and leaves position and line state exactly as repeated NextCh calls would.

AdvanceUntil is a template over two stop characters, A and B, with B defaulting to A. On local copies of BufPos, Ch, LastCh, CurLine and LineStart, it steps forward until the current character is 0, A or B. Under SSE2, when pos + 17 <= len, it calls StopBits16 on the next 16 bytes. That function builds a mask of bytes that are 0, 26 (Ctrl-Z), 13, 10, a or b, and the loop jumps straight to the first such byte. A skip to the next quote, "/", "(" or "{" needs four stop characters, and the only way to get that now is two passes or a scalar loop, which throws away the vector scan.

I will widen AdvanceUntil to four template parameters, with C and D also defaulting to A, and pass all four into StopBits16. The defaults keep the existing one- and two-character callers correct without touching them. Inside StopBits16, the extra pair of compares runs only when c or d differs from a. The arguments are compile-time constants at every call site, so once inlined, the existing callers should keep the same two-compare work. Writing a separate four-character routine would copy the line-counting and end-of-buffer logic, which is the fragile part, so one generalized routine is better. The new member that does the quote-or-comment skip is a thin wrapper over AdvanceUntil with the four characters. Its declaration goes in the header as protected, next to the widened template declaration, so derived scanners can call it while AdvanceUntil itself stays private.

On edge cases: the loop compares ch after the kUpper mapping, and these four characters are punctuation, so case folding should not touch them. Line ends are still in the mask, so line counting still happens at each 13 or 10 and is not skipped over. The 17-byte bound is unchanged, so near the end of the text the scalar path takes over exactly as it does now. If none of the four characters appears, the loop runs to the terminating 0.

Tests should check that the skip stops on each of the four characters separately, and that CurLine and LineStart match what repeated NextCh calls would give across CRLF, lone CR and lone LF. Inputs should be longer than 16 bytes, with the target in the first, middle and last lane of a block and also within the final 16 bytes, so both the vector and scalar paths run. A run with no stop character must end at the end of the text. Existing tokens that depend on the one- and two-character AdvanceUntil should scan as before.